The chart colours used on profile plots, layer strips, the soil chart, the property plot and the printed page header are each declared separately as small local constants in several files. They are blue as 0xFF0000, red as 0x0000FF and black as 0, in the chart's BGR order. Any of these copies can drift away from the others, and a reader has to know the byte order to see which colour is meant. I want one shared, named set of chart colours that every chart and print site uses, with no change to what appears on screen or on paper.

Today this file keeps its own anonymous-namespace kBlue, kRed and kBlack. TipLook and PoreLook use kBlue, SleeveLook uses kBlack and RatioLook uses kRed. The same three values, or a subset of them, are repeated in the layer profile code, the property window, the soil plot, the layer strip drawing and the print header. Nothing ties these copies together. Blue being 0xFF0000 is only correct because ChartFX reads colours as BGR, and each copy repeats that knowledge.

I will put the colours in one platform-level header that sits next to ChartFX, and expose them as platform::kChartBlue, kChartRed and kChartBlack. The values stay exactly the same. The printer's Box call also takes the same integer colour, so the print header can share kChartBlack. I considered having each file keep a local alias that points at the shared value, but that keeps the duplication I am trying to remove. Adding named colours to the ChartFX header itself would work too. A separate small header keeps the colour names apart from the chart wrapper, and it lets the printer code use them without depending on chart internals beyond what it already includes.

In this file the anonymous namespace remains, because PositionedPoints lives in it. Only the constants come out of it. Every file that used the local names needs the new include and the qualified name. A quick test should check that the looks still carry the same colours: TipLook's titleColor is 0xFF0000, SleeveLook's is 0 and RatioLook's is 0x0000FF. Rendering should not change.